The crawler strip along the bottom of the player window is hidden from start-up until the crawler is switched on. When it is then turned on, it appears as a small fragment of its header stuck in the bottom-left corner and does not span the window. The strip should fill the window's full width along the bottom edge, with its header and ends, every time it is shown.

Right now LoadLayout places PicAd by setting its left to 0 and its width to W(), then calls SetHeight. That works only while the strip is visible. A strip that was hidden at start-up never gets laid out again when the crawler is switched on, so it shows at whatever small default size it had, meaning a piece of its header in the corner. The covering layers, PicVideoAd and picOnline, already had this same problem. eventFilter handles them by calling placeCoveringLayers on their Show event.

I'll take the same route for the strip. I move the left, width and height placement into one private method, placeStrip. It returns early when PicAd is null and takes its width from tw::Width(this). LoadLayout calls placeStrip where it used to do that work inline plus SetHeight, and eventFilter calls it on PicAd's Show event. This assumes PicAd's events actually reach this filter, which I still need to check. SetHeight now runs only when PicAd exists. Whether anything else depended on it running without the strip needs a look. The header gets the declaration. A test should hide the strip at start-up, show it, and check that it spans the window's width on the bottom edge.